When Pellaro is ended by a logout, by Ctrl+C in a terminal, or by the terminal being closed, the process is killed by the signal. The shutdown that normally follows the event loop never runs. Settings are not written and the single-instance socket is left behind, so the next start can misbehave. A SIGTERM, SIGINT or SIGHUP should end the program the same way the tray's quit item does: the full shutdown runs, the socket is gone, settings are saved, and the process exits normally with 0.

Today main() starts the single-instance guard, delivers the start notification and calls QApplication::exec(). The shutdown happens only after exec() returns, and exec() returns only when something inside Qt quits the loop, such as the tray quit item. SIGTERM, SIGINT and SIGHUP keep their default action, so the kernel ends the process on the spot and nothing after exec() runs. I want these three signals turned into an ordinary quit of the event loop. The cleanest form is a small scoped object placed right before exec(). It installs handlers for the signals it is given and probably uses a self-pipe or socket notifier, because a signal handler may do very little itself. The loop then learns of the signal and quits from inside Qt. I construct it after the start notification so that only the running app is covered. If installing the handlers fails, the app should still run, so I check isActive() and log a warning rather than abort. Because the object is a local, its destructor should restore the default handlers before the shutdown code runs. Whether it does that still needs checking in the class itself.

In the same pass, main moves from a platform factory to BizDelegate::setComposition(&composeHub). It also registers the HubState QML type next to the BizDelegate singleton, because the delegate's properties are being regrouped. The QML test setups move to a shared fakes module, so that wiring must match.

The program test should send each of SIGTERM, SIGINT and SIGHUP to a running instance whose window is visible and whose socket exists. For each, it checks a normal exit with code 0, that the socket file is gone, and that the ini file was written with the expected keys.